The matching path takes the whole `RegexManager` as its argument, even though it only needs the per-check operations: url-text bigrams and pattern matching. The naive reference evaluator in this file should use the same narrow check interface as the real matchers. That keeps it compiling and comparing results against the same code path.

Today `naive_evaluate` locks the regex manager through `blocker.lock_regex_manager()`. It binds `*guard` as a `RegexManager&` and passes it to `naive_matches`, which hands it to `matches_request` for every stored rule of the requested list. The matchers (`matches_request`, `domains_and_pattern_match`, `AlwaysNominatedRules::visit`) now take a `RegexCheck&`, which offers `bigrams_for` and `match_pattern`. So this reference path has to follow, or it stops compiling. I keep taking the lock through the guard as before, because the matchers' header says they run under the `RegexManager` lock that owns the check. I only obtain the check through `guard->check()` while that guard lives. Wrapping or copying the manager instead would drift from the real path.

Nothing else changes in `naive_matches`: the rule view, the position arithmetic and the tag filter stay as they are. A test should confirm that naive and indexed evaluation still agree on requests using regex, wildcard and hostname-anchored rules.